The test sources do not match the project's formatting style, so running the formatter over them produces churn. Trailing comments are padded with two or more spaces, or aligned into columns. Anonymous structs used for table-driven cases are crammed onto one line. Streamed failure messages and long calls wrap in ways the formatter would undo. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass on the test tree.

In this basic-shapes test file the only departures from the formatter are whitespace and layout. Several trailing comments are pushed out with extra spaces, or lined up into a column: after the rim-closing check on the circle, after the three pixel checks in the outline test, and after the point-count check on the copied Line. The formatter wants exactly one space before a trailing comment, so each of those collapses to a single space. The comment text stays as it is.

The other spot is the table of cases in VertexCountsThatCannotMakeThePrimitiveAreReported. The anonymous struct with type, count and report is declared inline on one line. The formatter breaks the braces onto their own lines, with one member per line, in the same style the sibling test files use for their case tables: the RenderTarget cases and the Camera shake cases. The initializer rows keep their content and order. I am not rewrapping those rows, because each is a single aggregate the formatter already accepts as it stands.

I considered turning off alignment or adding per-line format-off markers instead, but that only hides the drift. Matching the formatter's output directly keeps one source of truth. The same pass touches the other test and fuzzing files: lambda bodies get re-indented inside Stage initializers, `<<` continuations get split, and a long condition and a long call get joined onto single lines. All of that is mechanical, so this file needs no code edits beyond layout.

The risk is accidentally changing a literal, such as the expected error strings or the vertex indices 1 and 17, or the comparison bounds. None of these should move, so I'll check that the only changes are whitespace and brace placement. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes in this file.